The staff total (totpersact) and the machinery totals (Etadquisicioneur, Etactualeur) are computed differently depending on the path. When a row is written in the staff or machinery editors, the totals are exact whole-euro sums, but amounts that are not whole euros silently count as zero. When a saved application is loaded, the same totals come from a floating-point sum that rounds large amounts. The same table can therefore show different totals depending on how it got there. These totals should always be identical, exact for whole-euro amounts, and should report a bad cell rather than ignore it.

Today TotalesPersonal and TotalesMaquinaria pass SumaColumnaEstricta, a double, to RealATextoGeneral. The row editors, TFefectivos and TFmaquinaria, don't use them. Their TrasEscribir has its own SumaEuros, which adds EurosEnteros into a qint64 and treats anything unreadable as 0. The load adjustment has a third copy, TotalesTablas. It skips a column with no data and otherwise formats SumarColumna as a double. So there are three computations of one figure, with different precision and different error handling. A double stops being exact for whole numbers above 2^53, and I don't want the general-format text to drift from what the editor wrote.

I want one helper in this file that all paths use. It walks the column and skips blank or whitespace-only cells. It accumulates EurosEnteros in 64 bits with qAddOverflow. While every amount is whole and nothing overflows, it returns QString::number of the exact sum. If any cell isn't a whole-euro amount, or the sum would overflow, it falls back to RealATextoGeneral(SumaColumnaEstricta(...)). That way a malformed amount still raises the ImporteCelda error naming the cell, instead of counting as zero. EurosEnteros probably lives behind ReglasActividad.h, so that include is needed. Once callers build the text themselves, PonerTotal has no callers left. I considered moving SumaEuros here as is, but its value_or(0) is exactly the silent-zero behaviour I want to drop.

Elsewhere, the load adjustment should call TotalesPersonal and TotalesMaquinaria instead of TotalesTablas. Its long-table widening should likewise go through AjustarAnchoTabla, so ColumnaConDatos, AjustarAnchos and their constants can go. Both TrasEscribir overrides and SumaEuros are removed. I still need to check that whatever now triggers the totals after a row is written reaches these functions, and that the removed overrides weren't declared anywhere that breaks. One edge case worth noting: TotalesTablas left the loaded total alone when the column had no data. The new helper returns "0" for an empty column, so loading an application with empty tables will now write 0 into those totals.

Tests should cover several cases. Whole-euro amounts whose sum is past 2^53 should come out exact. A column that is blank or whitespace only should give "0". A fractional amount should give the strict double sum. An unreadable amount should raise the cell error rather than count as zero. Sums that overflow 64 bits should fall back to the double path. And loading a file should produce the same totals as typing the same rows in the editors.